Headless test runs are not truly headless. When DISPLAY is unset, the plug-ins' toolkit falls back to ":0" if a server runs there, so a developer's X server that stops can end the test. Headless tests should reach no display at all.

TempHome currently unsets DISPLAY and WAYLAND_DISPLAY under the ZK_HOST_ON_DESKTOP preprocessor guard, assuming an empty DISPLAY means no display. The toolkit in the plug-ins does not see it that way. With no DISPLAY it tries ":0", so a test meant to run headless ends up attached to whatever server the developer has there, and dies with it. The fix is to set DISPLAY to a name that has no number, such as "headless", so the connection attempt fails and nothing is reached. WAYLAND_DISPLAY is still unset.

The preprocessor check also becomes an ordinary branch on a shared hostOnDesktop constant defined in the header. EditorLifetime stops inferring desktop mode from a non-empty DISPLAY. That inference would now be wrong, because headless runs carry a non-empty DISPLAY, so it uses hostOnDesktop instead. Any other code that reads DISPLAY to decide it is on a desktop still needs a look. A test should show that editors open and close with no server reachable, even when ":0" is live.